Building the spectral wavetable banks at startup costs more than it should. Every frame of every family calls the sine function again for each harmonic at each sample, yet those sine values are the same for every family and frame. Only the amplitudes differ. I'd like bank construction to be noticeably cheaper. The finished tables must stay exactly as they are now, with the same samples, the same level ordering and the same per-level peaks. While this code is being touched, it should also be brought in line with the project's usual formatting.

Today `buildBanks` loops over every family and frame and calls `buildFrame` for each one. `buildFrame` computes the amplitudes once per frame, using `fundamentalOf` for harmonic 1 and `harmonicOf[family]` for harmonics 2 up to `SpectralTable::harmonics[0]`. It then walks every sample. At each sample it calls `std::sin (twoPi * h * n / SpectralTable::size)` for every harmonic and keeps a running sum. Whenever the current harmonic is some level's top harmonic, which `levelAt` records, it stores that running sum into the level. This already lets the five band levels share one pass. The sine call still sits in the innermost loop, though, and it is repeated for every family and every frame, even though its arguments depend only on h and n.

My fix is to build the sine table once, indexed by harmonic and sample, and pass it into `buildFrame` by const reference. `buildBanks` will make it before the family and frame loops. That turns families × frames × harmonics × size sine calls into harmonics × size calls, plus a multiply-add on lookups. I'll store the table as doubles because the sum is accumulated in double and then cast to float. Storing floats would change the results. I'll use a `std::vector` rather than a local array, because a table of (highest + 1) × size doubles is too big for the stack. Row 0 goes unused, which keeps the indexing as plain `h * size + n`. I'll lift the highest harmonic to a file-scope constexpr so the sine builder and `buildFrame` agree on it. I also considered caching each finished frame, or building the sines once per family, but neither helps: the amplitudes differ per frame, and only the sines are shared by everything.

With the table in place, harmonic 1 no longer needs its own path. Right now the fundamental is seeded from `a1` before the loop and stored separately if it tops a level. Instead I'll put it in `amplitude[1]` and start the loop at h = 1. On that first step the running value is set to the term rather than added to it, so no `0.0 +` enters the sum. I'll also inline the `store` lambda so the level write and the peak update happen directly in the loop. The level test still runs for h = 1, so a level whose top harmonic is 1 is still filled, just as before.

I need to be sure the output is bit-identical. For h = 1 the old argument was `twoPi * n / size` and the new one is `twoPi * 1 * n / size`. Multiplying by 1 is exact in floating point, so the sine is the same. For higher harmonics the expression is the same as before, only evaluated earlier. Summation order is unchanged: harmonic 1, then 2 upward in sequence. Each level is still the running sum taken at its top harmonic, and `peak` is still computed from the float sample after the cast. The normalisation that follows the loop uses `peak` as it does now.

The formatting changes are only layout. The one-line `case` labels in `harmonicOriginal` and `fundamentalOf` move their returns onto separate lines. `formantCentre` and `formantUpper` get braced bodies. The wrapped sums in `harmonicVocal` and case 2 of `fundamentalOf` join onto one line. None of these change any arithmetic. The only signature change is `buildFrame` taking the sines, and since it sits in the anonymous namespace, `buildBanks` is probably its only caller. That is worth confirming.

A test should build the banks and compare every sample of every family, frame and level against reference values produced by the current code, requiring exact float equality rather than a tolerance. It should also cover a frame where `fundamentalOf` is not 1, such as family 0 frame 3, and the lowest band level, so the folded-in fundamental path is exercised. A rough timing check on bank construction would confirm the speedup, but it shouldn't gate correctness.